The table's images at twice the density are tens of megabytes, and touching their memory for the first time page by page costs more than drawing into them. Today the request for 2 MiB pages covers only the aligned middle of each buffer, and every caller must remember to ask for it and to zero the image. New 32-bit images should come zeroed, with large ones fully backed by large pages.

Right now `PreferLargePages` takes an image that `QImage` has already allocated on the heap and calls `madvise` only on the 2 MiB-aligned interior of its bytes, and only when the buffer is at least two large pages. The unaligned head and tail still fault in small pages. Callers also have to remember to call it and to `fill(0)` separately. I'd rather have one constructor, `NewImage`, that returns a zeroed image. Above a size threshold it maps its own anonymous memory, trims it to a 2 MiB boundary, advises huge pages on the whole length, and hands it to `QImage` with a cleanup function that unmaps it. Fresh anonymous memory is already zero, so there is no fill pass. Small images, images above a 256 MiB cap, non-32-bit formats, and a failed `mmap` all fall back to a plain `QImage` that gets filled.

The callers need updating: the view frame buffer, `BBitmap`, and the file loader. The loader only uses `NewImage` for 32-bit layouts. `FromPicture` calls `detach()`. If it still takes a const reference, the refcount is two and that detach copies the image into heap memory, which loses the mapping. So it has to take the image by value and callers have to move into it. The test should pin down several things for a few sizes:
- the exact size and format;
- the row stride of `width * 4`;
- 2 MiB alignment of the bits;
- all bytes zero;
- copy-on-write, where writing one image leaves its copy unchanged;
- the memory surviving the release of either handle.

It should also check a tiny image and that a zero width gives a null image.